When a cell is single-phase, the liquid or vapour Z-factor recorded before removal can fall back to the per-phase value. That happens when the onePhase flag is set but the matching presence flag is not. Recorded volumes and densities are then inconsistent. A single-phase cell should always use the overall Z-factor for both phases.

In recordBeforeRemoval, zL uses cell.overall.zFactor only when both liquidPresent and onePhase hold, and zV likewise requires vapourPresent. Otherwise each takes cell.liquid.zFactor or cell.vapour.zFactor. The unchanged line for vapourPresent already ORs in onePhase, so zV's condition reduces to onePhase. The liquidPresent definition sits just above and is not in the lines I'm changing; it probably does not include onePhase. If so, a one-phase cell without liquid presence gets zL from the liquid phase record. That record is likely stale or meaningless in the single-phase state, and it feeds vL = zL * vStar.

The fix is to condition both Z-factors on onePhase alone. When the cell is single-phase, the overall Z is the right value regardless of which tank is used. I'd rather do this than add onePhase to liquidPresent, because that flag also picks eql versus nfl for L and would change mass handling. A test should take a onePhase cell with no liquid fraction and check that vL and vV both come from the overall Z-factor.